zvctl is gaining config editing commands: set and unset of keys, template add and remove, copying one terminal's config to another, and testing or saving config text. These commands change the terminal register just as the terminal commands do. They must take the same register lock and report the same errors when another program holds it. Otherwise two writers could change the register at once.

Today lockRegister is a file-local helper in the terminal commands' source. It resolves the installation paths and prints installationError if they are unknown. Otherwise it takes a registerLock on paths().dataDir. If that fails, it checks errno against EWOULDBLOCK to choose between "being changed by another program … try again later" and "Cannot lock the terminal register". Because it is local, the new config edit commands that zvctl dispatches (configSetCommand, configTemplatesCommand, configCopyCommand, configTextCommand) cannot reach it. Copying it would let the two lock paths and messages drift apart.

So I move it unchanged, comment included, next to loadInstallation in the shared CLI helpers. I declare it in that header, which now includes platform/registerLock.h, and move the <cerrno> include with it. The terminal file then drops its own registerLock.h and <cerrno> includes. It probably still sees registerLock through the shared header, but I should check that it includes that header. The behaviour must stay identical. A test should cover a held lock giving the "try again later" message for both a terminal command and a config edit command, and unresolved paths giving installationError.